When the viewer is started with a picture file as its argument, the picture should appear as soon as possible. Today startup first selects the file's folder in the folder tree and lists it, and only then loads the picture. On a large or slow folder the user stares at an empty viewer while that happens. The requested picture should come up first. The folder listing and the tree selection should follow without holding it back.

Right now OpenStartFolder treats both startup cases the same way, through a shared open lambda. It calls STV1->SetSelection(folder), which usually lists the folder through the tree, and calls FillFileList only if ListedFolder differs. In the start-file case all of that runs before ShowFile(path), so the picture waits behind the tree and the folder read. I'll inline the lambda into the Directory-setting branch, where nothing changes in behaviour. In the start-file branch I'll call ShowFile first, then FillFileList on the argument's own folder directly. That way the list is right even when the tree cannot select the folder. Then I'll queue STV1->SetSelection with QMetaObject::invokeMethod and Qt::QueuedConnection so the tree follows once the picture is on screen. Queuing the whole open lambda would be simpler, but it still lets the tree's selection drive the listing, and it skips FillFileList whenever ListedFolder already matches.

Two other places need changes. TFileListView::Fill must queue the actual read, checked against generation_, so that the earlier picture load goes first. The sort column and direction then have to be taken at read time. FillFileList's "forget the current file if it's not in the list" check must skip while loader_.Pending(), since at that point the list is still empty. A test should pin down three things. First, the picture load starts before the listing. Second, a pending picture is not forgotten when the list comes in empty. Third, the tree ends up selecting the folder, and the tree's own listing probably shouldn't leave the list duplicated or stale; that still needs a look.